The DT800 flush hook on the channel-check window is a plain do-nothing callback, unlike the other cross-subsystem hooks, which are moving to a shared hook mechanism. It should be a named, resettable hook like them, so an uninstalled flush can be told apart from one that is installed and reset in the same way.

Today the header declares CheckChannelFlushDT800 as an extern std::function<void()>, and its definition defaults it to an empty lambda. Its comment says "Default: nothing". Nothing distinguishes "not installed" from "installed but empty", and a test has no uniform way to restore it. The sibling hooks (screen_hooks, switch_window_hooks, fast_scope_hooks, conversion_hooks, SetupLoadedMaxAverage) are all becoming Hook<...> objects from shell/kit/hook.h. Each is registered under a name string, so ResetHooks(prefix) can restore them in bulk.

I'll swap the <functional> include for shell/kit/hook.h in the header. I'll declare the hook as Hook<void()> and define it with the name "setup::CheckChannelFlushDT800". I'll also replace the "Default: nothing" comment with a pointer to hook.h, since the default behaviour now comes from Hook. Call sites probably work unchanged if Hook is callable like std::function, but that needs checking, as does any assignment of a lambda from the shell or from tests. A test should confirm that the hook, once reset, is back in its uninstalled state and that calling it does nothing harmful.